When show or export gets a bare name (for the certificate or for --key) that the certificate folder does not hold, the tool quietly falls back to a file of that name in the current folder. In a shared current folder, that can read a file someone else put there. A bare name should mean the folder's file only. A missing one should be an error that suggests "./name" for the local file, with no output written.

Today ResolveFileArgument hands back a plain path. For a name without a "/", it uses the folder's file, and if the folder has none it resolves the name against the current folder. RunExport uses that result directly for the certificate and for an explicit --key, so a stray local file gets read. I am changing the resolver to return a result that carries a path and an error, and to refuse bare names the folder does not hold. That is better than leaving the resolver as is and checking existence in each command, because the rule then lives in one place. The message names the folder and adds the "./name" hint only when such a local file exists. In RunExport I print that error and return kExitFailure before that file is read or anything is written. The FolderKeyOf branch stays as it is. Show and any other callers of the resolver need the same handling, and the help text has to describe the new rule.

The tests should cover these cases. A bare name that exists only locally fails with the hint, both for the certificate and for --key. A name missing everywhere fails without the hint. Nothing is written to --output in either case. Bare names the folder holds still work and never pick up the local copy. "./name" reads the local file, and with no certificate folder a bare name names nothing.